The GUI dialog tests are more verbose than they need to be, and they differ in style from the other GUI test files, which are being tightened at the same time. The name dialog's cancel behaviour sits in its own test and repeats the setup of the accept test. The file-exists request and the progress view state are built up one field at a time. The tests should read compactly and consistently. Every existing expectation should stay in place: the trimming, the refusals, the accepted result, cancel giving no result, each file-exists button, and progress rendering with cancel from the close box.

Right now the dialog test file has two separate tests for the name dialog. NameDialogTrimsRefusesAndAccepts opens a dialog titled "Νέος φάκελος", walks it through trimming and refusals, and ends by checking that the dialog is hidden and that Result() holds "Τιμές 2025". NameDialogCancelAnswersNothing then builds a second dialog titled "Μετονομασία" with the RefuseDots checker, clicks CancelButton(), and expects an empty Result(). The Exists helper default-constructs a session::ExistsRequest and sets eight fields one after another. The progress-window test does the same thing for session::ProgressViewState, with nine assignments.

None of this is wrong. It is just noisy, and the sibling test files are being trimmed at the same time. The handover test already passes settings as a designated-initializer aggregate, and the transfer and main-window tests lean on shared fixture helpers. I want this file to read the same way.

I'll fold the cancel case into the end of the first test and rename it NameDialogTrimsRefusesAcceptsAndCancels so the name still lists every behaviour it covers. The cancel check uses its own dialog object, called `cancelled`, with the same "Μετονομασία"/"Όνομα:"/"παλιό" arguments. That way it starts from a fresh dialog and does not inherit the accepted state of the first one. One cost is that a failing ASSERT_TRUE on the accepted result will now skip the cancel check. That is acceptable, because the two behaviours are tightly related. The other option was to keep two tests and share the setup through a helper, but that adds code instead of removing it.

For the two structs I'll use C++20 designated initializers. Exists returns a braced list directly. The progress state becomes a const local built in one expression. Designated initializers must follow declaration order, so the field order has to match the order in the struct definitions. I believe the existing assignments already follow that order (caption, text, file_name, icon_key, allow_continue, then the three button captions; and visible through time_visible), but I still need to confirm this against the headers before relying on it. The types also have to stay aggregates, with no user-declared constructors, or the braced form will not compile. Any field not named is value-initialized, which matches the old default construction as long as those members have no default member initializers that differ. Making the progress state const is fine, because the test only passes it to Render and reads state.caption.

Nothing else in this file needs to change. The file-exists test keeps calling Exists(bool) the same way, and the progress test still compares the window title against state.caption.

The assertions themselves stay the same, which is the point. The merged test must still pin down the trimmed accepted value, the hidden dialog after OK, and the empty result after Cancel on a fresh dialog. The progress test must still confirm that rendering a visible state shows the window with the given caption, and that the close box cancels. If the restructured tests compile and pass with the same checks, the refactor has kept its coverage.